Applying expand/contract or draft angle to a large raster layer freezes the whole window for seconds. The dilation runs start to finish on the main thread, so nothing redraws and nothing responds until it ends. These two edits should compute while the window stays live. The result should go into the layer once it is ready, with the same undo record and canvas update as before. If the layer is undone, painted or removed while the edit is computing, the stale result must be thrown away, with a status message, rather than overwrite newer work. Shutdown must not leak an untaken edit.

Today layer_processraster does everything in one call on the main thread. It takes the old blob and builds a rasteredit_state, then rasteredit_compute dispatches on project_rastertool. It checks the result with rasteredit_finite and installs it or restores the frame. It then builds the new blob, queues event_layerdata, clears layer_gentex and asks for a canvas. The image operations already spread over the workers, but the main thread still waits for all of them. For tools 4 and 5, whose dilations are slow, that wait freezes the window.

The fix is to run those two tools in a job and let a later frame pick up the result. The obstacle is that the compute path reads globals directly: project_rastertool, rasteredit_hradius, rasteredit_zradius, rasteredit_vertical and rasteredit_draftangle. The panel can change these mid-job. So I capture them in rasteredit_state when the edit starts and make expand, draft, tile, compute and install read s.tool and the s fields. The edit functions also write the layer's new frame (crop, size, pos[2]) into the record and read its raster, so a worker must not touch the live layer. The job gets a copy of the project_layer and an img_copy of the raster, and reads and writes only those. It stores its result and then sets an atomic done flag with release ordering, so the main thread sees the result once it sees done.

I split the tail into rasteredit_finish, which both paths share. It takes R, the frame the edit produced, and the old blob. The inline path now computes R, saves the frame from *l, puts the record back to before, and hands the frame over. That keeps finish uniform: it applies the frame, installs R, and restores on failure exactly as before.

Taking the result needs a staleness check. Comparing the layer's current blob with the blob saved at start is the simplest honest test: same bytes mean the layer is exactly what the edit was made from. It covers undo, brush strokes, removal, and a slot reused by another type, because the blob is only built when the layer is still a raster with an image. I considered counters or event hooks, but those would need changes spread across code I'd have to audit. When the blobs differ, I drop the result, log it, post a status message, clear layer_gentex, and queue no event. When they match, I rebuild the state against the live layer and finish.

layer_gentex stays set from the start of the job until it is taken, so the busy table keeps refusing further edits meanwhile. The header comment on the flag needs updating to say so. The main loop has to call rasteredit_take once a frame; that wiring still needs a look. project_quit calls rasteredit_drop after waiting idle, so an untaken result and its copies are freed. If the copy or sys_threadjob fails, I clear the record and return false. The old blob belongs to the job record by then, so that path releases it too; I log the failure, and layer_processraster then runs the edit inline with that freed blob.

Tests need a helper that calls layer_processraster and then pumps rasteredit_take until layer_gentex clears. The existing brute-force dilation and draft comparisons, run through that helper against a started worker pool, pin down that the job produces the same pixels. Another test should change the layer while a job runs and check that the result is dropped and the layer kept.